Two behaviours of the pattern engine need guarantees. A word boundary next to a cut UTF-8 sequence must still work: in "\xc3b", the regex \bb should match the "b" at offsets 1-2, because a stray lead byte is not a letter. The on-disk database cache must never hand one pattern set another set's compiled database, even when that database sits in the file the first set would look for. Otherwise highlighting can silently come from the wrong patterns.

The PatternKinds table already states that invalid UTF-8 matches no character ("b.c" skips the \xff bytes). I want the same rule to hold for word boundaries. A lone \xc3 followed by "b" must not be treated as the start of a word character, or it would suppress \b. The expected span is 1-2, so the lone byte counts as non-word and the boundary falls before "b". Whatever handles invalid bytes for the engine probably needs a look at how it classifies a truncated lead byte next to an ASCII letter. A single row in the table pins this down.

For the cache, the existing test feeds damaged files and expects a rebuild. A file that is intact but belongs to a different set is not covered. I compile a second spec ("silver" plus an anchored regex) through the same PatternDbCache and note which file in the directory is new. I overwrite that file with the bytes of one of the files that existed before, which was written for another set. A fresh PatternDbCache on that directory must then report FromCache() false for the second spec. If the cache only trusts the file name, or a hash in it, and checks that the bytes deserialize, it accepts this database. The loader should confirm that a stored database was built for exactly the requesting spec, probably by storing and comparing an identifying key. Recompiling is the right fallback, as with damaged files. The separate regex-only compile benchmark helps show whether any added verification or rebuild costs much.